The pool hand-out benchmark fails with a "station is in use" error when it runs again right after an earlier run, typically with a different thread count. Its stations are still locked on the server. Every thread-count variant should open its stations cleanly, so the benchmark reports numbers instead of skipping.

Each benchmark thread opens a station named "bench-" plus its thread index. Those names repeat from one run to the next. Runs with different thread counts therefore ask for the same stations ("bench-0", "bench-1", …) straight after the previous run released them. Releasing a station gives up its lock only by dropping the connection. The server keeps the session, and with it the advisory lock, until it notices the connection has closed. So `PoolSequence::Open` finds the lock held and returns `kHeld`, and the benchmark calls `SkipWithError`.

I will put `state.threads()` into the station name through `Config(stations, station)`. Each thread-count variant then works on its own set of station rows, and the benchmark no longer depends on the server's timing. This leaves more station names in the pool database, which I accept for a benchmark. Repetitions that use the same thread count still reuse names. For those I also unlock explicitly in `Release` and retry the lock for about a second in `Connect`. A test should run several thread counts back to back, then a repeated count, and confirm that no run is skipped.